When the whole-return check on the business income screen rejects the advance payments assessed, the advance payments paid or the corrected tax because the amount has kopecks (the exchange file takes these in whole roubles), the message appears but the jump does not land on the faulty amount. Focus goes to the list of activities instead, and the user has to find the field alone. The jump should put the cursor in the figure the message names, with its text selected, and keep the first activity shown. The activity-rule jumps should keep working as they do now.

Today `TfrBusinessNew::FocusField` reads its argument only as a 1-based activity number. It always focuses `lvSourseIncomeInfo`, returns if there are no activities, and selects activity `field - 1` only when `field` falls between 1 and the number of activities. The whole-return check can now also fail on amounts that must be in whole roubles: the assessed advances, the paid advances and the corrected tax. Their field codes are larger than any activity number, so the range test fails. The list gets focus, the selection stays where it was, and the user sees a message about an amount with nothing pointing at it.

The fix belongs in `FocusField`, because that is where the check's result already arrives. The header declares codes for these figures: `kFieldNachPrepayment`, `kFieldActualPrepayment` and `kFieldCorExpense`. I map each one to its masked edit (`meNachPrepayment`, `meActualPrepayment`, `meCorExpense`) and include the return-check header to reach the constants. I could instead have the check report these failures as an activity number so the existing path handles them. That would give up the field the message actually names, and activity numbers and field codes would mean two things in one value. Keeping the two meanings apart in one dispatch is clearer. Anything that is not one of the three figures falls through to the old list behaviour unchanged.

There are two edge cases. First, the figure's edit can be disabled. Focusing a disabled widget does nothing useful, so in that case I fall back to the list, as before. Second, the screen shows these figures in the activity's fields, which reflect one selected activity. If nothing is selected (`selected_ < 0`), I select activity 0 first, as happens on entering the screen. Then I call `setFocus` and `selectAll` so the user can retype the amount at once. If an activity is already selected, I leave it alone.

The header comment on `FocusField` has to say it now also handles the three figure codes. The caller that turns a failing rule into a `FocusField` call probably needs no change, but I still need to check that it passes these field codes through.

The test `wholeReturnCheckJump` already pins the activity rules, and I extend it with a `focused` column. The final check stops comparing `focusWidget()` with the list pointer. It now verifies that focus exists and compares the widget's `objectName()` with the expected name. The existing rows expect `lvSourseIncomeInfo`.

Three new rows set the faulty amounts: `NachPrepayment` of 11500.5, `ActualPrepayment` of 500.25, and `CorExpense` of 100.5. The corrected-tax row also sets `CorIncome` to 1000, which is probably what enables or triggers the corrected-tax check. Each row expects the exact message text, such as "Сумма начисленных авансовых платежей (11500,5) должна быть в целых рублях". Each also expects activity 1, so both `SelectedActivity()` and the list's current row are checked as 0, and the named edit must hold focus. The existing assertion that the business income section button is down still applies to these rows. That confirms the jump lands on this screen, not only on the field.